The Step3 wizard tests have grown long and repetitive. The picker checks are split across two tests that build the same fixture. Most tests assert one field at a time, and long tuple tables repeat cases that add little. One test drives the whole Next flow again just to reach the threshold controls. As a result the file is slow to read, and a failure says less than it could. I want a leaner suite that still pins the important behaviour: the picker contents and the chosen rows, row following on a clicked cell, the Delete and typing rules, and the threshold controls.

Today the picker behaviour is covered by two tests. The first, PickersOfferReferencedTypesAndStreetsStartingAtTheDefaultType, checks typeItems, streetItems, typeRow, streetRow and the empty houseItems with separate EXPECT_EQs after each step. The second, LevelTwoPickersListTheHousesAndFollowTheClickedRow, switches to level 2 and repeats a small rows() lambda around each editCells/followCell pair. Elsewhere, tuple tables spell out many Delete and accepts/typable combinations. TheNextPageFollowsTheOptions runs next() several times before it gets to thresholdControls. Each assertion is fine on its own, but together they make the intent hard to see.

I'll merge the two picker tests into one and compare the whole picker state as a single string. A small joined helper turns a vector of items into a comma-separated list. A picked() lambda concatenates the type items, the street items and the three row indices. One string such as "street (ul),avenue (pr)|Lenina,Mira,Lenina1|00-1" then shows the items, the default type choice and the -1 house row for level 1 at once. When it fails, the whole state is visible, not one field. I prefer this to a struct with operator== because the message stays readable and nothing new leaks into the production headers. For the houses I build "houseNo=houseIndex " pairs. That keeps the byte-order check and the index check in one assertion, and the "2\xE0" entry still sits after "2".

The follow-the-click cases become a small table. Each entry is an edit string whose last segment names the clicked column, paired with the expected row triple. The loop splits at the last ';', applies the edits and calls followCell with e.back() - '0'. The expected triple is taken after the last '|' of picked(). This only works for single-digit columns. I have to make sure the digits I write match the columns the old calls named: kHouse, kType, kStreet and the "other column" case. I'll stream the edit string into each failure so it is clear which click broke. Because the tests are merged, on(2, 2) now runs after the level-1 part has changed street states, a type's fullName and shell text 697. I need to check that on() resets the database, so the level-2 expectations ("1=3 10=2 …" and "010") don't depend on those edits.

For the Delete and typing rules I keep the cases that separate the behaviours and drop near-duplicates. For Delete, that is a typed street, the start row's "-" order, and an untyped house. For accepts, one valid and a few invalid house numbers, the service-cost width limit and the order width limit, all on row 1. For typable, I fold five checks into a "01001" string: start-row unload, penalty and order; row-1 street and order, under the order mode the test sets up. The level-2 house check stays.

The threshold test shrinks to the pure thresholdControls mapping for -2, 0 and 3. The Next-page routing and the level-2 "no candidates" path probably belong with the step-flow tests. I should look at whether they are covered elsewhere before I let them go from here. The same goes for the isValidHouseNumber edge cases.

The other suites are being condensed in the same way, so the styles should match. The merged tests must still pin five things: the default type taken from shell text 697 and the fallback to row 0; the 27-character cut of long type names; street lists following the type; byte-ordered houses with their indices; and columns outside type, street and house leaving the rows untouched while the items stay.